The C++ sources don't follow one consistent style. Some lines run too long, access specifiers sit at the left margin, short function bodies are crammed onto one line, and includes are out of order. I want the code brought to one uniform format so reviews and diffs show only real changes.

Right now the `ICloudBookmarksDetection` constructor packs all three member initializers (`bookmarksPlistURL`, `probes_`, `optInURL_`) onto one long line. `defaultBookmarksPlistURL()` has its whole body, the return of `safariBookmarksPath()`, on the signature line. Related files show the same drift: `public:` and `private:` at column zero, over-long call and declaration lines, and an `<iostream>` include out of alphabetical order. The fix is to apply one shared format across the project rather than hand-tune a single file. Here that means one initializer per line once the list no longer fits, and out-of-class function bodies moved onto their own lines. Short in-class bodies stay inline, like the `StructureHasher` constructor and `digest()`.

In this file the work is whitespace only. Initialization order, the moves of `probes` and `optInURL`, and what `detectState` and the path helper return all stay the same. A separate non-formatting edit elsewhere, where `shortDigest` now uses `PlistBackupManager::shortContentHash`, deserves its own review. Checks: the project still builds, existing tests still pass, and running the formatter again leaves every file untouched.